Today only the one tile-kernel set the processor ends up choosing per family can be reached by name. The test lists the vector sets by hand and skips them silently, and the benchmark can only time the chosen general or XScale table. Every set the build has should be reachable by name, so tests and benchmarks cover each set this processor can run and report the ones it cannot.

The header currently exposes only generalTileKernels() and xscaleTileKernels(). Each builds its table once, from a hard-coded chain of wideTurnsAvailable()/widestTurnsAvailable() checks. So the test has to include the wide and widest headers and keep its own list of sets, which leaves out the portable general and XScale kernels. The benchmark can only measure whatever the dispatcher picked.

I want the header to publish a single ordered list of named sets. Each carries its family, whether this processor runs it, and its two kernels, listed portable first and widest last within each family. The two accessors then take the last available set of their family instead of keeping a second copy of the choice. This relies on the portable sets always being available, so the walk never returns null. The list needs <span>.

Tests should be parameterised by index and skip, with the set's name, where the processor cannot run a set. Each run checks one padded tile against the contract for both turns. The benchmark registers one row per available set and turn.